The looks code cannot be used without the command line. Gathering a look takes the whole CLI options struct. Pinning a user preset for farm tasks rewrites the task arguments from inside the looks code. Warnings come through the sequence progress header.

This blocks any other caller, such as a render layer that checks and applies a look on its own, from building a look without pulling in CLI and progress code. I want the looks code to depend only on where a look comes from: settings files, a preset and control values. Command-line concerns should stay in the CLI layer, and behaviour must not change.

Right now `BuildLook` takes an `Options`, but it only reads the look's inputs from it: the settings files, the preset name and the name/value sets. `ShowPreset` and `CheckPreset` build a full `Options` just to set `preset`. `PinUserPresetForTasks` works on `taskArgs` and `taskPaths`, which are CLI plumbing. It finds a "--preset NAME" pair, erases it, shifts the later path indices down by two, and appends "--settings PATH" as the last settings file. None of that belongs in looks. The include of the progress header is there only for `Warn`/`Note`, which are moving to their own messages header.

I'll give looks a small struct holding exactly those three sources. Its comment says they are listed in the order the steps apply. `BuildLook` takes that struct instead, and `ShowPreset` and `CheckPreset` fill in only the preset. Converting `Options` into sources is the CLI's job. I could instead forward-declare `Options` or template on it. That would keep the dependency in spirit and still leave task-argument editing inside looks, so a plain struct is cleaner.

`PinUserPresetForTasks` moves to the CLI's look-options header unchanged in meaning. It still needs two things from looks: whether a name is a built-in preset, and where a user preset's file lives. Both are in the anonymous namespace today. I'll add `UserPresetFile(controls, name)`. It returns empty when the name is empty, is built-in, or `FindUserPreset` finds nothing, which matches the early returns the old code had. `IsBuiltInPreset` can stay private.

`BuiltInPresets` becomes public too, probably for the render-side checks. I'll close the anonymous namespace around it and reopen it afterwards rather than moving the function. Its comment moves to the header.

Other things that need to change: the header drops its `cli.h` include. Every caller of `BuildLook` has to build the sources. The render tool and tests now include the look-options header for `PinUserPresetForTasks`. Progress keeps including the messages header so its existing users still see `Warn`.

Tests should pin down four things:
- `BuildLook` from sources produces the same steps, in the same order, as before.
- `UserPresetFile` returns empty for an empty name, a built-in name and an unknown name.
- `UserPresetFile` returns the file path for a saved user preset.
- The relocated pinning still removes the "--preset NAME" pair, shifts `taskPaths` entries that lie beyond it down by two, and appends the "--settings PATH" pair with its path index recorded.